Exclusive creates on NTFS-like volumes record only 31 bits of the client's 8-byte verifier, the low and high halves XORed together. Two different verifiers can therefore look the same, and a retry with a different verifier may wrongly succeed instead of returning EXIST. Where the volume can hold it, the whole verifier should be stored and checked so such retries are told apart.

Today ExclusiveVerifierTime returns a single last write time. On NTFS it takes (low ^ high) & 0x7FFFFFFF as seconds after 1980. On FAT it uses 1980 plus twice the CRC-16. ExclusiveRetry compares only ftLastWriteTime. The XOR and the 31-bit mask throw away information, so two distinct verifiers can collide. The mask was there to stay inside signed 32-bit time ranges ending in 2048. The last write time alone has no room for all 64 bits as whole seconds. The last access time is a second field, and nothing reads the file before the client sets its real times. So I put the low 4 bytes in the write time and the high 4 bytes in the access time, each as whole seconds after 1980. That reaches about 2116, which NTFS, ext4 under the POSIX build and Wine should all keep exactly. FAT keeps access time only to the day, so on FAT the write time stays alone with the CRC, and sharing a time remains possible there.

I'm returning an ExclusiveTimes struct with a withAccess flag, so ExclusiveRetry compares the access time only when it is set. A small SameTime helper and a SecondsAfter1980 helper cut down the repetition. CreateFileIn has to set both times and pass the struct through. It still needs a look to make sure the access time actually gets written. The FAT test should pin down that withAccess is false, that A and B differ, that the value is below 2×65536 seconds, and that it sits on two-second steps. The NTFS path is probably better checked end to end.